Window captions are still cut off in the title bar, for example "Logic Sour...in Studio A". This happens when the desktop draws titles in a bold font that is larger than the application's own font. Windows should be wide enough to show their whole caption, up to twice their normal width. This should use the same measure that other windows and message boxes use.

Today SourceWindow::changeEvent reacts to a window title change. It measures the title in a bold copy of QApplication::font(this), then adds six line heights and 16 pixels. It clamps the result between FWidth and 2 * FWidth and sets a fixed width when that differs from minimumWidth(). The trouble is that the window manager draws the caption in the desktop's general font, which can be taller than ours. Six heights also leaves too little room for the icon and the buttons. So the estimate comes out short and the caption gets elided.

Message boxes need the same measure, so I don't want to patch the numbers locally. A shared platform::TitleBarWidth in screenfit makes sense. It should use the larger of the window's font and the system general font, in bold, with more room for the icon, buttons and margins. Here I keep the clamp and the minimumWidth check and call that helper. The clamp still caps the width at 2 * FWidth, so a very long caption can still be cut. A test should show the logic and audio windows and check that each width is at least the least title-bar width needed for its caption. Clicks that assumed the old narrower layout need a second look, since the rows get wider.